The per-part tables kept for a census are bigger than they need to be. Every branch run stores its two bounds as 64-bit integers, and each table also keeps a 64-bit largest value and 32-bit shortfall masks. The values w are never more than m − 1, and m − 1 is at most 10000, so most of that space is wasted. Shrinking these records lets more parts fit in the shared memory budget. Counts and shortfall results must stay exactly as they are now.

Right now a `Run` is a pair of `long long`, so it takes 16 bytes. `PartSteps` holds every part's runs in one flat vector, plus two `std::uint32_t` starts per table, a `long long` largest value and two `std::uint32_t` masks. When many parts are held for a census, the runs are the bulk of that memory, and the whole thing is measured against `kMaxSharedBytes`. The values in a run are counts w from lo to hi, bounded by m − 1 ≤ 10000. Even after `mirror` (largest − hi, largest − lo) or `multiplesOf` (division by d) they stay in that range. So `std::int32_t` bounds are enough and make the runs half the size.

Making the fields narrower breaks every spot that brace-initialises a `Run` from `long long` expressions, because that becomes a narrowing conversion. That covers `appendValue`, `multiplesOf`, `mirror` and the short-run building in `SharedPrefix`. I could sprinkle casts at each of those places, but I would rather add one small helper, `runOf(lo, hi)`, that takes `long long` and casts once. The arithmetic keeps happening in 64 bits, and there is a single place where the narrowing assumption lives. In `appendValue` the comparison `runs.back().hi + 1 == z` and the `++hi` still work as they are, because the int32 is promoted for the comparison.

The `std::max` calls that mix a run bound with a `long long` stop deducing a type. This happens in `largestValue` and in `addBranch`, where `count` is computed from `std::max(run.lo, last - t)`. I will spell them as `std::max<long long>` so that `count` and the index math stay 64-bit. The `(run.lo + d - 1) / d` in `multiplesOf` promotes to `long long` through `d`, so it needs no change beyond `runOf`.

In `PartSteps`, `largest` can become `std::int32_t` for the same bound argument, with a cast where `largestValue` is pushed. Storing `masks` as `std::uint16_t` is only correct if every bit `shortfallMask` can set lies in the low 16. It returns `std::uint32_t`, so before committing to this I need to confirm its actual width. The `mask()` accessor still returns `std::uint32_t` and just widens on read.

`kStepBytes` is still 48, and its comment describes two starts, a bound and two runs. With the smaller fields that figure now overstates the per-step cost. Overstating only makes the budget cautious rather than wrong, but it deserves a look so the saving actually lets more parts fit. Other code that builds `Run` from wide values, or reads `largest` expecting `long long`, will also need checking for narrowing errors.

A test should show that census results are unchanged across a range of m, including the largest allowed value, where w reaches 10000 and mirrored runs sit near the top. It should also cover options that exercise `exceptOnlyAB` and the shortfall path. A `static_assert` that `sizeof(Run) == 8` would pin down the saving, and an assertion that shortfall masks fit in 16 bits would protect the narrowing of `masks`.